Loading a large roster, such as the whole school, is slow and uses a lot of memory. Every cell of every row is turned into its own decoded string as soon as the query returns, even though a view only ever shows a few dozen rows at once. Rosters should load by keeping what the server sends and decoding only what is actually displayed or asked for. The table, the counts, ID lookup, taking a pupil out of the list and the selected pupil should all behave exactly as before. GBK names whose second byte is an ASCII byte such as a backslash must still come through intact.

Right now `RosterModel` holds a `RosterData` whose `rows` vector is fully built. Every `RosterRow` carries decoded id, code, sex and a `cells` QStringList. `rowAt` returns a pointer into that vector. `rowOfId` scans it comparing ids. `removeId` erases the row and decrements `boys` or `girls` through `isBoy(sex)`. I'm moving `RosterData` to a packed form: one byte buffer of raw GBK fields plus end offsets, with accessors like `cell`, `row`, `id`, `code`, `isBoy` and `rowOfId` that decode on demand. Once `rows` is gone, the model has to go through those accessors instead.

Removing a row from the packed buffer would mean shifting bytes and rewriting offsets, so I won't touch the buffer in `data_` on removal. Instead the model keeps `shown_`, a list of fetched row indices filled with `std::iota` in `setRoster`. `removeId` erases from `shown_` and still adjusts the boy or girl count, using `data_.isBoy` on the underlying index. `data()`, `rowAt` and `rowOfId` map a view row through `shown_`. `rowOfId` asks `data_.rowOfId`, which compares encoded bytes without decoding, and then looks that index up in `shown_`. A pupil already taken out is therefore not found, and a second removal returns false. `rowAt` can no longer hand out a pointer because rows are built on request, so it returns `std::optional<RosterRow>` by value. The number column still uses `index.row() + 1`, so numbering closes up after a removal. I still need to check in the header that `count()` now reflects `shown_`, since `rowCount` and the bounds checks depend on it. The old `clear()` used aggregate initialisation, which won't fit a class with private storage, so I'll default-construct it and set `ok`.

Callers need follow-up. The leavers page builds a fake `RosterData` with resized `rows` just to format its footer, so it should ask the model for its counts instead. `selectedPupil` has to accept the optional. The tests that iterate `d.rows` should move to `d.count()`, `d.cell` and `d.row`.

The tests should pin down a few things. Cells and the code and ID roles must match the old decoded values. After `removeId`, the row count, `boys()` and `girls()` must update, the following row must move up, and an unknown ID must return false. Most importantly, a GBK character whose trailing byte is 0x5C, or another ASCII byte, has to survive the raw copy and decode to the same name. That is where keeping bytes as sent could go wrong.